The loader's partitioning step runs its own SQL to find each entity table's smallest and largest identifier, and the integrity check runs the same min/max query. The two copies can drift apart, and a subtlety about query cost could be fixed in one place and missed in the other. The loader and the integrity check should share one way to read an entity's identifier range.

In countAndPartition, StoreLoader counts each table with a lone count(*), then runs a second statement built from two scalar subqueries for min(id) and max(id). Only when rows are positive and the statement steps does it fill firstID and lastID. StoreIntegrity::identifierProblem builds that same two-subquery statement, with a comment explaining why: asked together in one SELECT, min and max would make SQLite step through the whole table. Two copies of that trick can drift. The identifierProblem check also treats a NULL first column as "no records", and the loader does not.

I'm moving the query into a static StoreIntegrity::identifierRange that takes the entity name and fills an optional pair. It returns false when the table can't be read and leaves the optional empty for an empty table. identifierProblem calls it and returns db.lastMessage() on false. The loader keeps its count(*) statement and its own comment about that path. It sets firstID and lastID only when the call succeeds and the optional holds a value, so an unreadable table keeps its defaults as before. The helper quotes with sqlName and the loader with SqliteStore::quotedName, so I should probably check that they agree. Tests should check the range for a populated table, that an empty table gives no range, and that partitioning is unchanged.